The schedule-request parsing header still uses PascalCase static methods and includes the old helper/ScheduleArgs.h. The helper's other code is moving to lowerCamelCase and to shared protocol headers. This header should follow, so names and includes are consistent across the helper.

Right now ScheduleRequest declares static Parse and ParseTime and includes "helper/ScheduleArgs.h" for schedule::Kind and related constants. Elsewhere in the helper I'm renaming functions to lowerCamelCase. ScheduleTool is getting run, set, cancel and parseUnit, and the file-local parseKind, isDigit and quoted are changing the same way. The argument definitions are also moving to "protocol/ScheduleArguments.h". This header has to track both moves, or it will point at a stale include and keep a naming style nothing else uses.

The change is only a rename and an include swap. Behaviour stays as it is: the accepted shapes, the ten-decimal time check and the range check are untouched. Every caller of ScheduleRequest::Parse and ParseTime has to switch to parse and parseTime. That probably means ScheduleTool::run and the parser tests, which I still need to check. Tests should keep covering the existing accept and reject cases under the new names, so a missed call site fails to compile.